The C++ sources under the Qt UI do not share one layout style. Namespace braces sit on the same line, constructor initializer lists are packed onto one line, and wrapped arguments line up under the opening parenthesis, so renaming a call shifts every line after it. Short switch cases and empty constructors are squeezed onto single lines. I want every file, this dialog included, reformatted to one consistent style so reviews show only real changes. Behaviour, strings and logic must stay exactly as they are. This is a whitespace-only cleanup.

Right now the folder-selection dialog, like the progress, about, shell-execute and message helpers, uses the older layout. The anonymous namespace opens with `namespace {` on one line. The `frmSelectFolder` constructor lists `QDialog(parent), m_ctx(ctx)` together after the colon. Long calls such as `WindowPosition::restore`, `m_ctx.ui->inputBox` and the three `m_ctx.ui->messageBox` error reports put their continuation lines in a column under the opening parenthesis. None of that is wrong, but it is not the style the rest of the project is moving to. A rename or a longer first argument forces every aligned line to move, which clutters the history.

The cause is the formatter settings, not the code. The project is probably being reformatted in one pass with a single formatter configuration. I am running it over the tree rather than touching files by hand, because a hand pass would drift from what the tool produces and the next automatic run would churn the files again. The target style puts the namespace opening brace on its own line. It breaks the constructor initializer list before each comma, with the colon and the commas leading their lines. Continuations get a fixed indent instead of alignment to the bracket. Lines may run somewhat longer, so something like the `restore` call fits its four arguments on a single indented line after the open parenthesis. Where a call still overflows, as with the `messageBox` reports, the first arguments stay on the call line and the rest drop to a plain indent.

This must be layout only. In this file I check that the half-width katakana and full-width Japanese string literals are untouched, since the formatter must never rewrap or re-encode a literal. I also check that nothing inside the `kNamePrompt` constant, `joinPath`, `MakeFolder`, `RemoveFolder` or `RenameFolder` changes meaning. Comments such as the one above the path-joining helper and the closing `} // namespace` marker must survive as they are. Elsewhere, one-line switch cases in the message-box mapping helpers are split so that the `return` sits on its own line. The empty constructor body in the shell-execute class expands to a braced block. Those are the same rules applied consistently.

The other reformatted sources get the same pass at the same time. Otherwise the tree ends up half in each style, which is worse than either. The formatter configuration itself probably needs a look so it encodes these choices, and any lint or CI check that enforces formatting should be pointed at the new settings.

For verification, the build should produce the same behaviour. Running the formatter a second time over the result should change nothing, so the output is stable. The existing tests for these dialogs and helpers should pass unchanged, because no logic moves. A formatting check in CI is what stops the layout from drifting again.